The Slideshow Interval dialog opens too narrow for its own title: the window is only as wide as the "Seconds per image:" question and spin box, so the title bar cuts "Slideshow Interval" short once the window manager draws its icon and three buttons. The dialog should open wide enough for the whole title (often drawn bold) alongside those controls. Separately, the slideshow entries in the View menu have no keyboard mnemonics. They should get access keys like the other menu entries, without changing the text the user sees.

Today choose_slideshow_interval calls the static QInputDialog::getInt with the title, the label, the remembered interval and the MIN_INTERVAL_S..MAX_INTERVAL_S range. The static helper builds, sizes and runs the dialog in one call, so I can't touch its geometry. Its layout sizes it to the label and spin box. The window title takes no part in that size, so the title bar is left narrower than the title plus the icon and the minimize, maximize and close buttons the window manager puts beside it.

So I'll build a QInputDialog on the stack and set everything the static call passed: window title, label text, IntInput mode, int range, step 1, and the remembered value. Then exec it, return on anything but Accepted, and read intValue(). The rest stays as it is: saving to INTERVAL_KEY, and pushing the new wait to the running slideshow. The command-gate passage at the top stays too.

For the width, I measure the title with the dialog's font made bold, since window managers often draw titles in bold. I add a fixed allowance for the icon, the three buttons and the gaps, a new constant of 180 pixels. Setting a minimum width looks natural, but the dialog's layout manages its own minimum and would probably fight it. So I resize() to the larger of that title width and sizeHint().width(), and keep sizeHint().height(). If the question itself is ever wider, the hint wins and nothing shrinks. The 180 is a guess about typical title bars and can't be exact on every theme.

The menu text gets mnemonics: "&Slideshow", "Slideshow Int&erval", "Loop Slides&how". The letters have to avoid clashing with the other View entries getting access keys at the same time, such as "F&irst Image" and "&Last Image". They also have to avoid anything else in that menu, which I still need to look over. Adding ampersands changes what QAction::text() returns, so the existing menu_entries test comparing exact strings would break. It should compare the text with the ampersands stripped, through a small shared helper the other menu tests can use too. The F5 shortcut and the checkable loop action stay the same.

A test should open the interval dialog from a shown window through the modal driver and read its width. It should measure the bold title with QFontMetrics, reject the dialog, and assert the width is at least the title plus room for four title-bar items of about 32 pixels. That leaves slack under my 180 allowance so font differences don't make it flaky. It should also check the title measures above zero, so the test can't pass on an empty title. The existing test that checks the offered value through the same dialog should keep working, since intValue still reads the same spin box.